When there is nothing to constrain, the keyset paging condition comes out as the bare literal TRUE. That spelling is not portable across the SQL engines the store may run on, so such queries can fail to parse. The always-true condition should be written in a form every supported backend accepts.

In KeysetQuery::seekCondition, there are two paths that end with an empty accumulated condition. One is the fixed-only case. The other is when no order parts remain after the fixed ones and no row id is appended. Both currently return QByteArray("TRUE"). The caller probably drops this straight into a WHERE clause or joins it with other predicates. The project has a PostgreSQL session, and it probably also has an embedded engine. The bare keyword TRUE is only a literal on some engines and versions; on others it is parsed as a column name or rejected. A tautology written as an expression avoids depending on that.

I'll return "1 = 1" in both places so they stay consistent. This is plain comparison syntax and every SQL dialect accepts it. Neither place returns a boolean flag that the caller then has to special-case, because the caller still receives a condition it can splice in. The non-empty paths are left alone. A test should seek with an order that is fully fixed, and with an empty order and no row id. It should check that the statement runs and returns every row on each backend.